The missing-diphones report lists lacking pairs in sorted order by phone byte, not in the order they occur in the input phone string. Users checking an utterance want each missing pair listed once, in the order it first appears, so the report reads alongside the input.

Right now the loop walks adjacent pairs of phones, and any pair that db.find_diphone does not know goes into a std::set. The set removes duplicates, which is the part worth keeping. But it also orders the pairs by the numeric phone bytes, so the printed list has nothing to do with where the gaps fall in the utterance. The count printed before the list comes from lacking.size(), so it stays the count of distinct missing pairs.

I'll split the two jobs. A set called seen handles duplicates, and a vector called lacking keeps the order, with each pair appended only when seen.insert reports it as new. The range loop with structured bindings works the same over a vector of pairs. Short-circuit evaluation means only missing pairs are inserted into seen, which is enough. A test should use a phone string where a missing pair comes back later and the missing pairs are out of byte order. It should check that the output follows first appearance and shows each pair only once.